The RTF export writes into its font table whatever family name the document asked for, even a generic alias such as "Sans Serif" or "Serif". Every program that opens the file then picks its own font for that alias, so the RTF can look different from the PDF of the same text, which embeds the real family the font system chose. The font table should name the family actually used on this system instead of the alias. The golden-file test for the RTF output also needs to keep passing on machines whose font setups differ.

Right now RtfWriter::write registers document.defaultFont().family() in the font table, and stateOf registers format.font().resolve(defaultFont).family() for each run. Both are the requested names, so an alias like "Sans Serif" goes into the file as "{\f0\fnil Sans Serif;}". The PDF path embeds whatever QFontInfo resolves that request to. That mismatch is where the two outputs diverge.

My plan is to give Tables a fontIndex overload that takes the QFont itself. It resolves the family through QFontInfo, caches the result keyed by the requested family, and then hands off to the existing string overload, which dedupes the names in the table. Resolving once per requested family avoids querying the font database on every run. QFontInfo needs a QGuiApplication, so I fall back to the requested name when there is no application instance or when the resolved name comes back empty. I could have resolved at the point where the table is serialised instead. Resolving at index time is better, because two aliases that resolve to the same family then share a single table entry.

The golden test compares the output byte for byte with export/sample.rtf, but the family that Helvetica resolves to depends on the machine. So the stored file keeps the requested entry "{\f0\fnil Helvetica;}". The test swaps the resolved name in before it compares, and when CHRONARK_WRITE_GOLDEN is set it swaps the requested name back in before writing the file. The test first asserts that the resolved entry appears, so a failure shows the start of the RTF rather than an obscure mismatch later. The existing check that every byte stays below 0x80 still applies. If a resolved family name is not Latin-1, probably the writer's existing escaping handles it, but that still needs a look.

A new test should set a "Sans Serif" default with a SansSerif style hint, plus a run whose format names "Serif". It should check three things: f0 names QFontInfo's family for the default, some entry names the resolved serif family, and "Sans Serif;" appears nowhere. The test should also assert up front that the alias actually resolved to something else, so it cannot pass trivially on a system with no fonts.